When a PDF is written from a print dialog or the report preview's save, the finished file quietly replaces whatever sits at the chosen name, even if another file took that name while the pages were painting. A file cut short, say by a full disk, can also take its name. Writing should also honour files that must not be written.

The wanted outcome: a file replaces only what the user agreed to overwrite. If another file took the name meanwhile, the user picks another name. A cut-short file never takes the name, and a refused write is reported as refused, not as a failure.

Today PrintBeside::run points the printer at a PartialFile beside the target. Once painting ends it repairs the text layer and commits. Whatever stands at the name at that moment is overwritten, and any file that was not placed is discarded. Nothing records what the user saw when they agreed to replace, and nothing checks that the PDF is whole. I want run to take an optional FileIdentity, standing, which is what the save dialog's SaveFile::Choice saw. When it is absent, for example when a print dialog asked, run takes what stands there now. The commit then goes over exactly that identity. A name taken meanwhile (EEXIST) keeps the partial file so that SaveFile::place can ask for another name on the window's thread. The printer's output file name then ends up as the name actually written.

That means the header must include db/partialfile.h for FileIdentity, and Result gains Refused for SaveFile::mayWrite saying no. Refused is distinct from Failed because mayWrite has already told the user, and callers must not warn a second time. ReportPreview::savePdf should route through ReportRender::exportPdf, which now returns this Result, instead of running its own progress loop. Tests should check these cases: a file swapped in at the name during painting is left alone, and the user is asked for another name; a truncated PDF never takes the name; cancelling leaves the old file as it was; and a refused path returns Refused without creating a partial file.